When several sensors are monitored, the on-screen alarm text for distance, water, humidity and temperature events does not say which sensor row raised it. The operator cannot tell which unit went out of range, detected water or returned to normal. Every on-screen alert and back-to-normal notice should identify the sensor row it belongs to, matching what the mails and pages already carry.

Right now distanceAlarm, distanceBackToNormal and CheckOutOfRangeEvents call ShowAlarmText with just the state text and a flag. The row is known in each of these functions and is already passed to distanceMail and SendAlertPage, but it never reaches the screen path. The same gap exists in the water, humidity and temperature handlers, which call ShowAlarmText, RaiseAlarmWindow and RaiseBackToNormalWindow without the row. The fix I want is to make the row the first argument of these display helpers and pass it at every call site. I prefer that over a global "current row" variable, because alarms for different rows can overlap, and passing the value explicitly keeps each window tied to its own sensor.

The helper signatures have to change along with the callers. Every other caller in the project then needs updating too, or the build will flag the old two-argument or one-argument forms, which is useful. The gating by chkOnScreenAlert, armed(slot) and bDistAlertSent stays as it is. A test should raise alarms on two different rows and check that each window's text names the correct row, both for the alarm and for the back-to-normal notice.